The stub's lazy-binding support covers msi, crypt32, user32 and shell32 but has no table for advapi32, so the stub still needs advapi32 at load time. Add lazy binding for advapi32 and cover it with the same checks that the existing libraries get.

The test EveryTableEntryResolvesOnceToTheSystemLibrarysExport loops over an array of STUBLAZYLIB pointers. Today that array holds g_StubLazyMsi, g_StubLazyCrypt32, g_StubLazyUser32 and g_StubLazyShell32. For each library it checks hLdrMod against NIL_RTLDRMOD and then, probably, resolves every table entry and compares the result with the system library's export. advapi32 imports are probably still bound at load time. They need their own lazy table, g_StubLazyAdvapi32, built the same way as the other four, so the existing per-library machinery handles it and no special case is needed.

Outside this test, the advapi32 descriptor, its entries and the header declaration still have to be added, and the stub's direct advapi32 imports probably need switching over to the new table. In the test, I only append &g_StubLazyAdvapi32 to the array. That makes the existing loop check that each advapi32 entry resolves once to the real system export, including the case where the library was not loaded beforehand.